Large results crossing the automation boundary, such as a signed file encoded as Base64 that runs to many megabytes, are built as a narrow string and then copied into a new wide string. For a while both copies exist, which doubles peak memory and costs time. Results should be written once, directly into the string handed back. A consumer that wants bytes, such as a script engine, should be able to take an all-ASCII string without holding it and a copy of it at the same time.

Today `QMBase64Encode` encodes into a `std::string` and then `toWide` turns it into a `com::Bstr`. `toWide` goes through `codepage::wideFromAnsi`, which builds a `u16string` that is then copied again. `Bstr` can only be made from existing characters, so every result is built elsewhere and then copied in. I want a factory that hands out a string of a given length that is not written yet, with its terminator in place, and that throws `std::bad_alloc` when allocation fails. I also want `truncate`, so a converter that sizes for the worst case (one unit per byte) can cut the string to what it actually wrote. `truncate` ignores a null string and any length at or beyond the current size. When much of the reserved room goes unused, it gives memory back, and a failed `realloc` leaves the string cut to its new length in its old block. Callers must still check sizes against `UINT32_MAX / 4` before they ask for a string.

For the bytes direction I add a move-only owner, `NarrowedText`, which holds a block that is freed with `std::free`. I also add `narrowAscii`, which consumes the `Bstr` and leaves it null only when every character is ASCII. Otherwise it returns nullopt and leaves the text untouched, so the caller can fall back to a normal conversion. How it treats a null or empty input still needs a look.

Tests should cover:
- the length and terminator of a fresh string;
- truncation to shorter, equal and longer lengths, with the contents intact after a `realloc`;
- ASCII input giving identical bytes and a nulled source;
- non-ASCII input returning nullopt with the source unchanged;
- a moved-from object giving an empty view.